When a model opens but its drawing code builds no triangle, the message says only "The drawing code builds no part with a triangle". It gives no hint of where the walk through the code stopped. The message should name the offset where the walk ended, so a user or maintainer can see how far the reader got. The detail should also reach the user under the fixed "cannot read or display" text.

Today the reader's refusal for a model with no triangle is a bare sentence. For the lines-only model it is exactly "The drawing code builds no part with a triangle". When a walk stops at an opcode of unknown length, a second clause is appended after a semicolon, naming opcode 90 at 000002. For the lines-only case nothing says where the walk stopped. I want the main sentence itself to carry the walk's end in parentheses, as in "(the walk ended at 000056)". I want this to hold whether or not a separate unknown-length clause follows. That way every no-triangle refusal locates itself, and the unknown-opcode clause stays unchanged after it.

The edge case is the unknown-opcode model. There both the parenthetical and the existing clause give 000002, which is redundant but consistent, and the test should pin that exact text. The chunk-overrun message for a truncated MDLD is a different path and stays as it was. These reasons probably need to reach the window's message box, under the fixed "Tintora cannot read or display this aircraft!" line. The window tests check that, so the wording here must match theirs exactly.